The "Update Addresses" button in the main window marks the selected, visible PQ camera rows, but nothing follows: the user is not taken anywhere to change the network settings of those cameras. Pressing it should open an "Update Network Settings" dialog that works on exactly the rows the button chose and says how many items are selected. Rows hidden by the filter must stay out of the count. When nothing valid is selected, the existing "Selection Required" message should still appear and no dialog should open. The tests need to confirm all of this.

The test helper tcBoxWatcher runs a 20 ms timer. On each tick it checks whether the active modal widget is a QMessageBox. If so, it stores the title and text and accepts the box. Any other modal widget is ignored. Once the address button opens a real modal dialog, that dialog's exec would never return in the test and updateButtons would hang. So the watcher has to handle a general QDialog as well.

I will put the new branch after the QMessageBox check. QMessageBox is itself a QDialog, so checking QDialog first would catch the message boxes and break the existing title and text comparisons. In the new branch the watcher records the dialog's window title, then ": ", then the text of a results label it finds by object name, and then rejects the dialog. Rejecting closes it without side effects, which fits a test that only checks what was shown. I store this as one string rather than several fields so each data row compares a single expected value. If the label is missing, the string ends right after the colon and the space that follows it. That mismatch makes the comparison fail clearly instead of crashing on a null pointer.

The data table gets a fifth column holding the expected dialog string. A small lambda builds it from the chosen count. It returns "Update Network Settings: N item(s) selected." for btnUpdateAddresses and an empty string for btnUpdatePasswords. For now the test states that the password button opens no dialog. That probably changes once a matching dialog exists, and the lambda is the place to update then.

The rows matter. Where the "Selection Required" box appears (nothing selected, only non-PQ rows selected, only hidden rows selected), the expected dialog is empty, so the test also confirms that no dialog opens after the box. In the mixed case, two selected PQ cameras are chosen, and a selected non-PQ row and an unselected PQ row are left out, so the count is 2. In the filter case, a selected PQ camera hidden by the filter is excluded, so the count is 1. This ties the dialog's count to the same rule that decides which rows get the "---" status.

Outside this file, MainWindow has to open that dialog when the address button is pressed, after marking the rows. The dialog needs the window title "Update Network Settings" and a label with the object name the watcher looks for, showing "%1 item(s) selected.". I still need to check how the dialog receives the chosen rows, so that the count reflects the filtered selection and not the raw one. I also need to check that the dialog is shown modally, because the watcher only sees activeModalWidget.

The test compares watcher.dialogShown with the expected string after the existing title and text comparisons. It should pin three things: the exact title and count text, that the message box and the dialog never both appear, and that hidden rows change the count.